When a sign-out or a centre stop cannot go ahead because work is still running past the wait limit, the learner sees the same vague message: "Work still running did not finish in time, so nothing was changed. Try again." It should say plainly what did not happen: that they were not signed out, or that the centre was not stopped. Cloud calls that a reset cuts short also cannot currently find out whether that reset went ahead, or what kind it was. They need to learn this so they can explain themselves to the user.

Today `close_door` waits on `app->door.close` for at most `reset_wait_limit`. If it does not own the closed door, it logs a warning and throws `Error` with the single `kStillRunning` text. `reset_local_data(app, check)` has no idea which reset it is. It raises `CancelRaised` to end cloud calls under way, closes the door, takes `check_in_lock`, releases the cancel and runs the optional check. The one-argument overload simply forwards with a null check. Nothing records the reset's kind, and nothing lets a cloud call that the cancel ended wait for the reset to finish and learn its outcome.

I will pass the reset's kind into `reset_local_data` and `close_door`, with sign-out as the default so existing callers and the one-argument overload stay sign-outs. `close_door` will pick a sign-out or a centre-stop message from that kind. To let cut-short work learn how the reset ended, the reset will take a lock on the App before it raises the cancel, note its kind, and hold the lock to its end, however it ends. Work that was cut short can then wait on that lock and read the last noted kind. A bare flag or field would not do this: the waiter has to block until the reset is over, and the lock guard's release on exception or return covers every way out. It also runs resets one at a time, so the noted kind cannot be overwritten by a second reset running alongside. I still need to confirm that nothing inside the door, or holding `check_in_lock`, ever waits on this lock first, which would probably deadlock.

Tests should pin down several things. A door timeout during a sign-out gives the "not signed out" text, and during a centre stop the "centre was not stopped" text. A second reset waits until the first one ends. A cloud call ended by the cancel observes the right kind once the lock frees, including when the reset itself failed. The one-argument overload behaves as a sign-out.